The TIFF gray reader tests describe each layout fixture with a member and loop variable named "spec". That word does not match the vocabulary the rest of the reader and its tests probably use for the same concept, so the tests read inconsistently with the surrounding code. I would like the tests to use that same name for the per-case TIFF description everywhere it appears: in the case struct, in the whole-file and region/step tests, and in the loop over refused layouts. This should be a pure naming cleanup. Test coverage and expected values must not change.

The tests build a table, kTiffLayouts, of TiffCase entries. Each entry pairs a name with a TiffSpec that gives width, height, bitsPerSample and the other layout fields. WholeFileKeepsStoredValuesInEveryLayout writes random samples through writeTiff using that TiffSpec. It reads the file back with readTiffGray and a null region at step 1, then checks the format (Grayscale16 when bitsPerSample is 16, Grayscale8 otherwise), the size and the sample values. RegionsAndStepsGiveCropsAndBlockMeans crosses four regions with steps 1, 2, 3, 5 and 100. It expects ceil-divided dimensions of the region clipped to the image, and block means computed by blockMeans. LayoutsItDoesNotDecodeAreRefusedWithoutMessage loops over TiffSpec literals that the reader should reject.

Nothing here is broken. The need is naming. The member on TiffCase and the loop variable in the refusal test are called "spec". I want them to carry the name used for this concept elsewhere. The other code that refers to it probably is being aligned on the same word at the same time, and I still need to check that this is true rather than assume it. The type name TiffSpec stays as it is. Only the member and the local variable change, so writeTiff and readTiffGray keep their signatures.

I could rename the type itself, or add a helper to hide the repeated width and height reads. The code hints at both, because c.spec.width * c.spec.height appears more than once and width and height are paired again in the QSize and QRect constructions. Either would widen the change beyond a rename and touch shared helpers whose other users I have not checked. A strict rename of the member and its uses keeps the change mechanical and easy to review. I leave the helpers and the type alone.

There are few edge cases to watch, since behaviour does not change. The refusal test's loop variable shadows nothing and sits in its own scope, so renaming it there is independent of the struct member. The braced initializers in kTiffLayouts and in the refusal layouts list are positional. They are unaffected by the member name and need no edits. The SCOPED_TRACE messages use c.name, not the renamed member, so trace output stays the same.

Every access through the TiffCase must follow the new member name. In the whole-file test that means the randomSamples size and bit depth, the writeTiff call, the format check and the size check. In the region test it means the randomSamples call, writeTiff, the clipping rectangle and the width passed to blockMeans. Missing one is a compile error, not a silent fault, so the compiler catches any omission. I should also search the project for other uses of TiffCase::spec outside this file, although the struct is probably local to this test.

No new test is needed. The existing three tests should pass unchanged, with the same iterations, the same seeds (7, 11 and 3) and the same expectations. That their results stay the same is what confirms the rename is purely cosmetic. If any expectation shifted, I would have touched something beyond naming.